Compiling a scenario's sources in memory is set up separately in several places: the check command, the language server, `explain` and `plot`. Each builds its own compile context and its own rule for pairing a line source with its train source, and the copies have begun to drift. The shared source model can compile only what is on disk. It cannot use texts the editor holds unsaved, cannot be kept off the disk, and cannot follow a field trace. I want one shared way to compile a pair that every caller uses and that behaves the same everywhere.

Today `compile_sources(dir, scenario, train)` builds its context through a local `source_context`. That sets the scenario and train names, uses "." for an empty directory, makes the compile headless, keeps sources and collects warnings. It reads both source texts before compiling and always compiles with plan flag 1. When the compile fails it runs a second compile with `keep_going` on a fresh context and a separate disk, and passes both to `compile_diagnostics`. Because this context is private, the server and `explain` each build their own context by hand and keep their own copies of the `_linea.txt` and `-.txt` suffix rules. That is the drift I want gone.

My plan is to make the model take the same settings the check path uses. An `author_settings` carries the directory, the pair of names, whether the disk may be read, the unsaved texts and the plan choice. The context comes from `author_context(s)`, the displayed file names from `shown_names(s)`, and the flag from `plan_flag(s)`. `s.unsaved` goes straight into `compile_in_memory`. When `read_disk` is off, I point `ctx.files.memory` at an empty `memory_disk` so nothing falls through to disk. The extra keep-going pass and the diagnostic building move into `diagnostics_after`. That keeps the rule for when a second pass runs in one place instead of repeating it here. I keep the old three-string overload as a thin wrapper that fills the settings with empty diagnostic options `{false, 0}`, so `plot` and other existing callers keep compiling unchanged. I prefer that to editing every caller at once.

The source texts are needed only to quote lines in diagnostics. So I read them after the compile, and only when `error_code` is nonzero or there are warnings. Reading them through `m->ctx.files` means they come from the same place the compile read them, which matters when the disk is switched off. The empty disk is a local, so that read has to happen inside the function while it still exists. I should also probably check whether `files.memory` ought to be cleared before returning, as I do for the trace.

I also need a traced compile for field accounting: `trace_sources(s, trace, keep_going)`. It sets `keep_going`, attaches the caller's `field_trace` to the context and compiles the same way. It skips diagnostics entirely. It then sets `ctx.trace` back to null, because the trace belongs to the caller and the model outlives the call. The include of `tool/authoring/check.h` goes. `explain` and the server switch to the shared pairing, `choose_source_pair`, `folder_file_names` and friends, and `plot` takes a resolved `scenario_names` pair. Those headers and helpers still need to be checked to confirm they exist with these shapes.

Tests should pin several things down:
- The old overload gives the same diagnostics and counts as before, for both a clean pair and a failing one.
- With `read_disk` false, a pair that exists only on disk is reported missing.
- An unsaved text wins over the disk copy, and diagnostics quote lines from the unsaved text.
- A clean compile still yields a drawable model.
- `trace_sources` fills the trace, honours `keep_going` past a first error, and leaves `ctx.trace` null afterwards.